When oxcam's command line does not parse, the error CLI11 prints does not look like oxcam's own messages. It should begin with "oxcam: " and point to --help, as the unknown-command message does. Arguments should also reach the parser through oxcam's own argument reading rather than raw argv.

Run currently hands argc and argv straight to app.parse. Whatever CLI11 reports on failure comes out in its default wording. Only the unknown-command case in the catch block gets the "oxcam: …\nRun with --help for more information." form. I want one look for every parse error, so I set app.failure_message to build that same prefix and hint around error.what(). That failure message only takes effect where app.exit(error) is reached, so I still need to check that the rest of the catch block goes through it. The unknown-command branch keeps its own fprintf.

I am switching to a vector of strings produced by a new oxcam::ReadArguments, probably so arguments are read in one consistent encoding. CLI11's vector overload consumes elements from the back, so I reverse the vector before parsing. That overload also does not skip a program name, so ReadArguments must leave argv[0] out. Tests should check that a bad option prints the prefixed message with the help hint, that argument order survives, and that non-ASCII arguments arrive intact.